The check that a held lock file descriptor still refers to the file at its path is currently written out three times in separate places, each with its own fstat/lstat comparison. I want one shared check for all three callers, so they cannot drift apart and later fixes apply everywhere.

Today one file has a free StillNamed(fd, path) that fstats the descriptor, lstats the path and compares st_dev and st_ino. A class elsewhere has a stillNamed() member that does the same with m_fd and m_path. RemoveUnheldLock has a third copy inline, right next to its S_ISREG test. All three answer the same question: did a cleanup remove or replace the name since we opened it? I'll put a single StillNamed(int fd, const QString &path) in the FileLocking namespace beside Try and Wait. It encodes the path with QFile::encodeName, so this file needs the QFile and sys/stat.h includes. The existing callers then delegate to it: a using-declaration, a one-line member, and a call in RemoveUnheldLock. RemoveUnheldLock still fstats for S_ISREG, so it stats the descriptor twice, which is harmless. It should now pass the QString path rather than the encoded name, and I need to check that both name the same file.

The behaviour has to stay the same. Either stat failing gives false, and lstat keeps a symlink at the path from matching. The declaration also has to go into the FileLocking header, which I still need to confirm. A test should lock a file and expect true. It should then expect false after the file is unlinked, and false after the file is replaced by a new file or a symlink at the same path.